Several end-to-end connect tests each repeat the same boilerplate. Every one switches message boxes into test mode, opens and activates the main window, types a server name and password, and clicks connect. Each then checks on teardown that no message was left unchecked. These copies can drift apart. I want the shared steps written once, with each test keeping its own behaviour and failure message.

In this instance-connect test, init() switches MessageBox to test mode and drains anything pending. It then creates FrmMain, shows and activates it, and waits with qWaitForWindowActive. connectAs focuses txtSqlSrvName, selects all, types the name and the "sandbox" password through WindowInput's typeText, and clicks CmdLink. cleanup() resets the window, then verifies that takeShown() is empty and turns test mode off. The TLS and plain connect tests carry nearly identical copies. So I'm moving the open, connect and close steps into a shared MainWindowSession helper in test support, and this file calls it. That also lets me drop the WindowInput include and its using-directive here.

The helper can't call QVERIFY itself, because that only returns from the enclosing function. So open returns a bool that init wraps in QVERIFY. close returns whether every message was taken, and cleanup asserts that with the existing "a test left a message unchecked" text. In the other connect tests the window still goes away before server.reset(), and only then is the result asserted. A test should still fail when a message is left unchecked, and connection through the browser should behave as before.